Test code and the LAS test-file generator name their `LasSpec` variables and parameters `spec`. The header comments describe these as "a spec" and "the spec's" format and offsets. That reads as if a specification document were meant, when the value is only the options of one generated file. The name should be consistent across the tests, the tools and the generator's interface, so readers are not misled.

Right now every caller builds a `lastest::LasSpec` from `spec_for_type`, adjusts scale, offsets, bounds, declared counts or truncation fields, and passes it to `write_las`, `make_las` or `encode_point`. The local is always called `spec`, and so is the parameter in the header. In this test, the loop over types 1 to 8 does exactly that before `convert_and_read_back`. The word "spec" suggests the LAS specification itself, and several comments lean on that reading ("the spec's format", "the spec's offsets"). I want the name `opts`, with comments that speak of the file's options.

I am keeping the type name `LasSpec` and `spec_for_type` as they are. Renaming those would touch every call site's types and function calls for little gain, and the variable name is what is confusing. Nothing about behaviour changes: the same fields are set and the same functions are called. The existing tests continue to cover it. Every local and parameter across the tests, the conversion helper, the standalone generator and the header declarations has to change together so the naming stays uniform.